Images in the editor are stored only at their full decoded resolution. When a large picture is drawn much smaller, for example as a thumbnail, in a narrow column or at low zoom, the renderer has to scale the whole full-size image down on every paint. That is slow and looks aliased. The cache should be able to hand back a copy already sized close to the device-pixel size it will be drawn at. The reduced copies should be prepared off the paint path, for both decoded and adopted images.

Today an entry in ImageCache::Shared holds one QImage. The pool task in request() decodes the source under no lock, then takes the mutex and stores the image. adopt() stores a caller-supplied image directly. image(src) returns that single image, so every consumer gets full resolution no matter how small it draws. I want each entry to also hold a chain of successively halved copies, built once. A sized lookup, image(src, devicePixels), can then pick the smallest copy that still covers the target. I will put the halving and selection in a separate image_mips module (halvedCopies, copyFor) so the cache only stores and forwards.

Halving is expensive, so it must happen outside the mutex. In the decoder task I compute the halves right after decodeImageSource, before taking the lock. In adopt() I do it before findOrAdd and before locking. That creates one waste case: adopting a source that already has an entry would build halves only to throw them away when findOrAdd reports the entry wasn't made. So I first check shared_->find(src) and return early. The existing `made` check stays, because another thread could still add the entry between the find and the findOrAdd. Failed decodes get no halves. The sized lookup returns an empty image unless the entry is Loaded, and for an unknown source it calls request(), the same way the plain overload does.

Tests should check a few things. A loaded entry returns a smaller image when asked for a small device size. It returns the full image when asked for a large one. An adopted image gets halves too. A second adopt for the same source is ignored. A failed or still-loading entry yields a null image. The exact rounding and stopping rules of copyFor belong in the mips module's own tests.